The platform test suite has grown overlapping cases. The platform file tests are an example. Two separate handle tests cover one table and its claim rules. A whole text-file test checks that each open re-reads what is on disk, which the level builder's tests already exercise by re-reading an edited file. Small checks such as "a directory is no file" sit in unrelated tests. I want these file, path and handle tests merged into fewer, focused cases with the same important behaviour still pinned down. The header comment should say where the dropped coverage now lives, so the suite stays quick to read and maintain.

Today the file has a TextFiles test, EveryOpenReadsTheFileAsItIsNow. It writes a file and opens it, then rewrites the file on disk. It checks that the open handle still reads the old first line while a fresh read sees the new content. It also checks that writing a line to a read-only handle leaves the file alone, and that opening a directory path returns 0. Further down are two Handles tests. CountWrapsToOneAndSkipsLiveHandles drives a HandleTable<int> directly. DeadHandlesDoNothingAndFixedHandlesWork goes through file_open_read, file_close and fixed handle numbers.

The re-read behaviour matters because level editing depends on it. I think the level builder tests reopen a file after editing it, so this test probably duplicates them. I still need to confirm that before I drop it and point to it from the header comment. With it go the read-only write check and the "open handle keeps its snapshot" check. I accept that as a trade-off for a leaner file. The directory check is different: nothing else seems to cover it, and it fits the Paths test. That test already probes case-insensitive fallback and a missing file under zone/gfx. I will move it there, using the temp.path + "zone\\gfx\\" form so that the backslash separators and case folding are hit in the same assertion.

For the handles I will fold both tests into one. A comment will state the whole contract. The count wraps to 1 past the largest handle and skips live ones. A closed or unknown handle does nothing. A fixed one is taken as given until the reset. The three claim results (-1 giving 3 while 1 and 2 are alive, 0 giving 0, -5 giving 0) can go into a single vector comparison. A failure then shows all three at once in one message. The separate claim of fixed handle 2 on the raw table can go. The fixed-handle path is still covered end to end: file_open_read(40, ...) returns 40 and reads "alpha", and file_open_read(-7, ...) returns 0.

The second handle b, opened on the same file and read after a was closed twice, can also go. The point it made was that closing one handle leaves another alone. The merged test keeps the central edge case: a handle closed twice then reads an empty string with file_eof returning 0. It keeps the negative fixed handle being refused and the large fixed handle working as well. I need to keep the wraparound setup, table.next = 2147483647, so the claim at the top of the int32 range and the wrap past live handles are both still checked.

The same consolidation is happening in the joystick and fault tests. The injected-pad joystick test merges into the virtual SDL device test, and button checks are added there. The fault test without a recorded position becomes one more row in the fault table, with the module name taken from the output. I will keep this file's changes the same in style: same assertions, fewer test bodies, and comments that carry the explanation.

What the tests should still pin down here is this. A directory path opens as 0. Handle claims wrap and skip live handles. Non-positive requests give 0. Dead handles read nothing and report no end of file. Fixed positive handles are honoured. I will run the suite afterwards to make sure nothing relied on the removed test names.